Calls of one procedure to one robot are serialised among the SDK instances on a machine, but the machine-wide lock covers only a single attempt. A call that retries gives the lock up between attempts, so another program can slip in and send its own request. When an attempt times out, its reply may still be on its way, and that late reply can then be taken by the other program as its own answer. The lock should stay held for the whole call, and after it for as long as a reply of the call is still owed.

Today LockedAttempt builds a local CallLock, takes it from CallLocks for up to twice the reply time-out, sends the request, records the origin of the accepted reply and drops the lock when the function returns. So the lock covers one attempt. OperationsRPC loops over up to kMaxAttempts attempts, and each one takes and releases the lock again. Between attempts another instance on the machine can take the lock and send. A reply carries no caller identity. If our earlier attempt timed out after the robot got the request, the robot's late answer reaches that other instance, and it will accept it as its own. The header already lists "a reply that arrives after another program's attempt timed out" as not covered. That gap is what I want to close as far as the lock can.

The CallTurn in the middleware client already tracks owed replies within one instance and holds back later calls until they come or are written off. Its changed contract accepts something an owner hands over through Keep, a KeptForCall. It keeps that thing while replies of the procedure are owed, then calls LetGo once with where the last received reply came from. So the cleanest fit is to make CallLock implement KeptForCall. LetGo records the last reply for the next holder, then releases. The reply it records may be a late one that paid off a debt after the accepted reply. That way the next holder ignores that reply and every earlier one from the same writer.

LockedAttempt gets an optional `std::shared_ptr<CallLock>* held`. If it already holds a lock, the attempt uses it and does not wait again. Otherwise it takes one, and when held is given it moves the lock into a shared_ptr stored there. The shared ownership matters because the call's owner and the CallTurn both refer to it, and the turn may outlive the call. I keep a local `own` lock for callers that pass no held pointer, so any other callers keep per-attempt behaviour unless they opt in. I considered simply wrapping the whole retry loop in a lock taken by the caller. That would not keep the lock past the call's end while a reply is still owed, and only the CallTurn knows when that debt clears.

Some edge cases need care. A busy or unavailable lock returns before anything is stored, so the next attempt tries again to take it. With no CallLocks (null) there is no lock at all, and lock points at an empty local whose consumed() is used as before. The owner must call turn.Keep(lock) after every attempt, even failed ones, because the lock may have been taken just now. Keep must accept an empty pointer. It needs moving `own` into the shared_ptr to leave nothing that releases twice, so the move constructor and destructor must handle a moved-from CallLock. The destructor becomes an override of the virtual one.

Outside this header, I need to add CallLock::LetGo in the implementation file. The callers in OperationsRPC and WVKDataRpc must pass &lock and hand it to the turn. They also drop the per-instance attempt mutex, since the turn and the lock now cover that. The header comment needs rewording to say the lock spans the call and beyond, and to narrow the "not covered" case to replies that come after being written off.

Tests should pin down several things. Two attempts of one call take the lock once. A second process cannot take it between attempts. After a timed-out call whose reply is owed, the lock stays bound until the reply arrives or is written off, and it is then released with that reply's origin recorded. A call without `held` still releases after its single attempt.